Replies to web page commands and app events can be produced on worker threads that finish after the main loop, or even the platform object, has gone away. When that happens they reach into a destroyed object. Late answers and events should be dropped or queued harmlessly, without crashing on shutdown.

Today `GtkWebWindow::command` builds `send` by copying `hooks_.post`. That hook is a `std::function` wrapping `[this]` on `GtkPlatform`. A reply computed on another thread after the platform is torn down therefore calls `post` through a dangling pointer. The `EventSink` in `run()` has the same problem: it captures `Platform& loop` by reference.

The posting itself needs no platform state, because it only queues an idle callback with `g_idle_add_full`. So I am moving that into a free function in a main-loop header. The window calls it directly, `GtkPlatform::post` just forwards to it, and the `post` member of `WindowHooks` goes away along with its initializer.

For events, `run()` keeps the platform in a `shared_ptr`, and the emit lambda holds a `weak_ptr`. It locks once before posting and again inside the task, so an emit after teardown does nothing.

Tests should pin two cases: a command reply produced after `run` returns must not touch freed memory, and an emit after the platform dies must be a silent no-op.